Several sources, including the serial port mapping test, are out of step with the project's automatic formatting style. Running the formatter over the tree rewrites a number of lines: table-like string lists, long initialisers, wrapped function signatures and conditional expressions. As long as that happens, every real change picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. The test data, the mapping rules it checks and all messages must stay exactly as they are.

In `TstPortaSeriale::mappatura_data` the lists of device paths are aligned by hand, but not the way the formatter aligns them. The first entry of the "usb prima, poi le altre" list, the last element of the "una mappa vince" expectation, and the empty string in "auto: due adattatori" sit in different columns from the ones the formatter picks for braced string lists. In `mappatura`, the lambda passed to `imposta_fonte` builds each `PortaSistema` with a long braced initialiser. It is wrapped under the opening brace of `elenco.append`, and the ternary between `std::optional<quint16>(0x0403)` and `std::nullopt` is split across two lines. The formatter wants the whole initialiser on a fresh, indented line with that ternary kept on a single line. None of this changes what the test feeds in or expects. It is purely layout that drifted from the style configuration.

The same drift shows up elsewhere: argument parsing, the benchmark driver, the m5ctl and m5config tests, the progress stub and `PortaSeriale::apri`. So I want to bring everything into line in one pass rather than one file at a time. One option the code itself suggests is to fence the hand-aligned tables with formatter-off markers and keep their columns. I'd rather not: that leaves islands the tool never checks, and they drift again. Bending the style configuration to fit these few tables would reformat far more code than it spares. Accepting the formatter's output, even where it looks a little odd (such as the lone empty-string cell moved to its own line in the m5config rows), keeps the rule simple: whatever the tool produces is correct.

There is one edge case to watch. Part of this test data sits inside a `#ifndef Q_OS_WIN` block, so I need to make sure the formatter reaches and reflows those lines too. Otherwise a later run on another platform could disagree.

No new test is needed, because nothing semantic moves. What has to hold is that the formatter reports no further changes on these files, and that the existing data-driven tests still compile and pass with the same rows and expected port lists.